The source tree is hard to navigate. The main window's component is one large file that mixes controls, running, documents and menus. Headers sit in folders named for old features ("run", "show", "textcmd"), and the namespace is still the leftover "lyr" rather than the project's name. We want the code grouped by concern, with clear folder names and a "scrivola" namespace, so newcomers can find things. Behaviour must stay the same.

Right now MainContentComponent's header pulls in "run/Runner.h" and "show/Speaker.h". It derives from lyr::RunContext and holds lyr::Runner and lyr::Speaker pointers. Its implementation file does everything: helpers such as fromUtf8, editorFont, userGuideFile and the unsaved-changes strings sit next to the constructor, layout and mode buttons. I'm going to split that body into the component file (controls, layout, modes) plus separate run, documents and menus files. The header comment should name those files so a reader knows where to look. The shared helpers probably move into a common internal header, so each part can use them without copying.

The header changes are mechanical. Runner goes under core/, Speaker under platform/, and every lyr:: becomes scrivola::. I prefer one clean rename over a namespace alias, because an alias would keep the old name alive. Every user of these types has to follow, including the CLI's TerminalContext and TerminalExportMonitor and the tests. The ZubricExecutor uses also need a look, since they probably become TextCommands. No behaviour changes, so the existing runner tests should still pass unchanged once their includes and namespaces are updated. A full build of the app, the CLI and the tests is the real check that nothing still refers to an old path or name.